When an NTFS image is saved to a session file and the session is loaded back, the NTFS volume should end up with the MFT record size from its own boot sector. The session file keeps no record size for NTFS, so loading must not leave a default in its place. Volumes with 2048- or 4096-byte MFT records (fsstat's "Size of MFT Entries") need to be read whole after a load. Otherwise records come back truncated or misparsed once the session is restored. I want a regression test covering the basic, sect2048 and sect4096 fixtures.

A saved session keeps the volume list but no per-volume MFT record size for NTFS. So after NTFSObj::TakeSession rebuilds its volumes from an SLSession, each NTFSVol's recordSize has to come from somewhere. It is probably left at a 1024-byte default rather than being read from the volume's boot sector, which a fresh scan would do. That default is harmless for the basic fixture and wrong for the sect2048 and sect4096 fixtures, whose records are larger, so the restored volume would read only part of each record. The fix belongs on the load path: once a volume is restored, it should read its boot sector and set recordSize from it, the same way a scan does. I prefer that to adding a record-size field to the session format. The boot sector is the source of truth, old session files carry no such field, and re-deriving the size keeps existing files working. I still need to check how the load path reaches the drive, and what it should do if the boot sector can't be read. Falling back to the current default seems reasonable there.

The test needs to exercise the real path end to end. It saves a session through the command-line tool with --save-session and reads the .dvs back with Read. It then opens the image with CreateDrive and InitDrive, hands the session to a new NTFSObj inside a GlobalObjectsScope, and compares volumes[0]'s recordSize against the value parsed from the fixture's fsstat report. That way the expected value is not hard-coded. The engine sits in an inner scope so it is destroyed before DeleteDrive. The test skips if xz is missing and asserts that the drive and the restored volume are non-null. Running it on the basic fixture as well as the two larger ones confirms the ordinary case keeps working.